Files in a box can be opened or copied, but there is no way to put one into the user's Downloads folder. A file row's menu should offer saving to Downloads. That folder needs to be found by the same rules already used for Documents, so a missing or unset folder is never mistaken for home.

Today documentsFolder asks QStandardPaths for DocumentsLocation. It returns nothing when the answer is empty, not absolute, or cleans to the home directory, since xdg-user-dirs falls back to home for a folder the user removed. The Downloads lookup needs exactly the same checks. Copying the body would let the two drift apart, so I move it into an anonymous-namespace helper, userFolder, that takes the StandardLocation. Then documentsFolder and downloadsFolder each become a one-line call to it. The header comment for downloadsFolder can just say "by the same rules." The folder still may not exist yet, and callers have to handle that.

The file row's "Save to Downloads" menu item is the consumer. Tests should pin down that downloadsFolder yields nullopt when the location is empty, relative, or equal to home (including home with a trailing slash, through cleanPath). They should also check that a normal path comes back cleaned, and that documentsFolder behaves as before.